meshinfo splits a polygon face into a fan of triangles from its first corner. For a concave face some of those triangles fall outside the face, so the reported surface area is wrong. Nothing in the report warns the user when this happens. Faces should instead be split into triangles that actually cover them, and the same OBJ and OFF input should give the same result. Some faces have no correct cut, for example faces that bend out of their plane, cross or touch themselves, or repeat a corner. For those, the report (text and JSON) should say how many there are, so a user knows the area may be off.

The test file checks meshinfo's output in two ways. One is a compact summary string that the `counts` helper builds by walking the JSON keys it knows and pairing each with a short name. The other is full text and JSON reports compared verbatim. Polygon splitting shows up today only as `ps` (faces of more than four corners that were split) and `lp` (the largest one). For example, `r08_pentagon.obj` gives `ps=1 lp=5` and the long face line gives `lp=20003`. The help text still describes these faces as cut into fans.

The fan from corner one is the root of the problem. It is exact for convex planar faces, but for a concave face it counts area outside the polygon. I don't want to refuse such files, because the viewer reads them. Counting only, while keeping the fan everywhere, would leave correct input measured wrongly. My plan is to cut flat, simple faces along diagonals that lie inside them, which covers quads as well. Faces that are not flat and simple keep the old fan from their first corner, since there is no honest cut for them. Those faces are counted in a new `faces_not_flat_and_simple` key and a "faces not flat and simple" text row, both placed after polygons split and before validate problem lines. The help will also say that concave faces with over 128 corners fall back to the fan. That bounds the cost of the search, and such faces are counted too.

In the tests, `counts` needs the new key mapped to a short name, `nfs`. Existing expectations then change in predictable ways. The pentagon's last side runs back over its first, so it is still cut as a fan and gets `nfs=1`; I'll leave a comment saying why. The 20003-corner face line repeats corners and also gets `nfs=1`. The rich text report gains a row with 1. The two-file JSON gains the key with 0 in its place before `validate_problem_lines`. The struct behind `MeshData` is probably gaining a third member for this, so the `SPLIT` and `TWO_AND_FIN` initialisers get an explicit empty `{}`. That keeps their aggregate initialisation complete, probably to stay clear of missing-initialiser warnings.

The new fixture needs to mix both kinds of face. Two concave faces should be split inside themselves, with areas 1.5 and 10. A bent quad and a bow-tie should be cut as read, contributing 1.366 and 4. The expected summary is `p=17 v=17 f=9 e=22 be=17 bl=4 c=4 ce=4 ps=1 lp=5 nfs=2 chi=4 g=null`, and the JSON area is 16.866025403784441. I'll keep that string in one constant, `CONCAVE_FACES`, because the OBJ and OFF versions of the fixture must match it exactly. This checks that both readers split the faces alike.

Several edge cases need care. A quad is not counted in `ps`, since that still means more than four corners, but it can still be irregular: the bent quad is one. A bow-tie crosses itself, so no diagonal lies inside it. Repeated corners, as in the long face line, make a face non-simple even when it looks planar. Whichever way each of these goes, the fan fallback must produce the same triangles as before, so that the unaffected counts (`f`, `e`, `deg`, `dup` and the rest) do not move on existing inputs.

The tests should therefore pin down several things: the count for each irregular shape, the exact area (which separates an inside cut from a fan on the concave faces), agreement between OBJ and OFF, and the key order and row wording in both report forms. I still need to check the splitting code itself, and the help text under Counts, against these expectations.